When a frame that was maximised is hidden and later shown again without activation, it comes back in a normal, non-maximised state. It should reappear maximised, as the window system would place it, so users do not lose their maximised layout when a frame is re-shown.

Right now frame_show_inactive checks that the frame has a window and that the backend reports it as not visible, then always calls show_window with SHOW_NO_ACTIVATE. That single mode ignores what the frame's saved placement says, so a frame whose frame.placement.show_cmd is SHOW_MAXIMIZED gets shown restored instead of maximised. The fix is to pick the show mode from the stored placement: SHOW_MAXIMIZED when the placement says maximised, and SHOW_NO_ACTIVATE otherwise. I'm also turning the guard into an early return, since the branch is growing.

One catch I accept is that SHOW_MAXIMIZED probably activates the window on most backends, so a maximised frame shown this way may take focus. I think restoring the right state matters more here. Whether other show paths need the same mapping still needs a look. A test should hide a maximised frame, call frame_show_inactive, and check that show_window gets SHOW_MAXIMIZED. It should also check that a normal frame still gets SHOW_NO_ACTIVATE, and that a visible or windowless frame is left alone.